Every serial family codec (SerialWDL, SerialSimple, SerialFPModule, SerialLockFPModule) carries its own identical wrapCmd/unwrapCmd pair that only forwards to the bare-frame dispatch over its route table. This duplication invites drift. Each family should declare only its name and routes and share one dispatch implementation.

Today CmdProtocal_SerialWDL derives from CmdProtocal, sets m_name in its constructor body, and overrides wrapCmd and unwrapCmd. Those overrides ignore the ProtocalParam argument and return BareFrame::wrap or BareFrame::unwrap over the file-local kRoutes table. The three other serial families have the same boilerplate, word for word except for the class name. I want a shared base in the BareFrame rules header, a RoutedCodec, that takes the codec name and the route table in its constructor and implements wrapCmd and unwrapCmd once. Each family then just passes its name and kRoutes up. I prefer this to keeping the templated free functions and calling them from every class, because the dispatch rule lives in one place: a null set gives ARGUMENTBAD and an unknown name gives PROTOCOL_CMDSET_UNSUPPORT.

Other things have to follow. The headers switch to including BareFrameRules.h and deriving from the new base. That header now includes CmdProtocal.h. The static per-kind helpers such as wrapCmd_WDLTextCmd stay as they are. kRoutes has to be visible when the constructor runs, and the base probably needs to store a pointer and a count rather than copy the table. Tests should check that each codec still reports its own name, and that dispatch through the base keeps the null-set and unsupported-name results unchanged.